When a second copy of the program asks the running copy to act, the listening copy decides whether the incoming bytes are a proper request. Today that decision lives inside the socket handling. It can only be exercised through real local connections. The form of the request line is also written out separately in the sending and listening code, so the two could drift apart. The rule for accepting, waiting on or refusing a peer's bytes should be checkable on its own against plain byte strings. The sender and the listener should always agree on the exact line, with unchanged behaviour towards peers.

At present `Answer` works straight on the `QLocalSocket`. If no full line has arrived, it either waits or drops the peer once `bytesAvailable()` reaches `CLocalInstanceChannel::kMaxRequestBytes`. Once a line is there, it marks the socket answered, reads up to that limit, and drops the peer unless the bytes equal `request.line` exactly. `Listen` builds that line as `QByteArray::number(request) + '\n'`, and `Send` builds the same expression again. None of this can be tested without setting up a server and a client, and the format is written out in two places.

I want to move the judgement into a small pure function. It takes the bytes the socket holds and the expected line, and returns one of three verdicts: wait for more, hang up, or handle. A shared helper builds the line from the request number, and the byte limit becomes a free constant beside them. `Answer` then only peeks up to `kMaxInstanceRequestBytes` and acts on the verdict. `Listen`, `Send` and the read-buffer size in `Serve` all use the shared pieces. I am choosing this over keeping a tweaked `canReadLine`/`readLine` path because the socket branches are exactly what cannot be unit tested. Peeking rather than reading also means a `Wait` verdict leaves the buffer untouched for the next call. The bytes stay buffered after `Handle` as well, which is probably harmless because the socket is answered and then done.

A few behaviours need care. Only `HangUp` and `Handle` should set `kAnsweredProperty`. That way a `Wait` still leaves the request timer free to drop a peer that stalls, and setting it before `Drop` keeps the timer from acting twice. The old loose comment about comparing as bytes shrinks to "one exact line". The class constant `kMaxRequestBytes` goes away, so its header comment has to say that a slow peer is cut off by the timeout and an overlong one at once. Any other use of `CLocalInstanceChannel::kMaxRequestBytes` in the project still needs a look.

Tests should pin down the verdicts directly. Empty input and a proper prefix of the line mean wait. The exact line means handle. A different complete line means hang up. Input that reaches the byte limit without a newline means hang up. A line built for one request number should be refused by a listener expecting another. I would also keep an end-to-end check that `Send` and `Listen` still agree, since both now get the line from the one helper.